A new plan currently gets its time axis from a placeholder that produces plain weekly rows without real climate data. A new plan should instead build its time axis from the climate file named in the settings. Each row should carry outdoor temperature, average max/min and solar energy from that file. If the climate file cannot be read, the new plan should stop cleanly and leave no files behind.

Plan creation already goes through PlanLifeHook, and its appendAxisRow hook is called for each row with a period code and a first flag. Until now the test fixture plugged in AppendWeeklyAxisRow, so nothing real fills TidAxel. I want a main-form-level function, AppendNewAxisRow, that takes a Connection, the code and the flag. It asks FillTidRowTemplate to prepare TidRowTemplate, mode 1 for the first row and 2 for the period after. It then inserts W, TmSW, M, TmSM, the climate columns and PerLgd, with the text columns from PeriodCodeToText. The working-time, cost, fuel and sum columns are written as zero. It bumps Gnd.GN[kGNTimeAxis].N and returns row.W. I keep the database work behind the hook rather than in the generic plan code, so the plan-life logic stays independent of climate files, and startup wires both readClimateFile and appendAxisRow.

If FillTidRowTemplate fails, I throw a runtime_error naming Gnd.PeriodsPerYear, because there is no sensible row to write. The tests should pin down several things. A new plan gets GlobSettings.AxisLength rows starting at AxisStart, with a plausible maximum temperature. A missing climate file aborts silently with one "Problem med temperaturfil" message and leaves no .teu or .mdb behind. A reopened plan loads the full axis. The fixture has to copy the setup climate files so the default file exists.